An MP3 whose Xing or Info tag claims an absurd frame count, such as one damaged or forged to claim four billion frames in a few hundred bytes, is supposed to play without gapless trimming so that opening and reaching the end of the track stay fast. Today this only works when the tagged frame sits right after the ID3v2 tags. If junk bytes come first, the check misses the tag, gapless stays on, and the library still finds the tag and pays seconds per billion claimed frames. The implausible-count guard should hold wherever the library finds the tag.

Right now openMp3 decides d->gapless before creating the mpg123 handle. It runs infoTagFrames on the bytes that follow the ID3v2 tags and turns gapless off when the claimed count times 4 exceeds the stream bytes. infoTagFrames requires isMpegFrameHeader to pass at exactly that offset. It then looks for "Xing" or "Info" after the side information, at two places because of the CRC ambiguity, and reads the count only if its flag bit is set.

That is the cause. My parser looks in one place, and mpg123 looks wherever it finds the first frame after any junk. A file with a few stray bytes before the tagged frame gets 0 from infoTagFrames, so gapless stays on. mpg123 then reads the huge claim anyway. Making my parser skip junk the same way would mean copying mpg123's resync rules and its CRC handling, and any mismatch reopens the hole. It is simpler to ask the library what it read.

So I want a small helper, frameCountIsPlausible. It sets d->gapless to false, opens the stream through the existing openStream, and calls mpg123_getformat so the library has parsed the first frame and its tag. It then compares mpg123_framelength against d->file.size() / 4. With gapless off, the open does not pay the cost I am guarding against. A negative framelength means no count is known, and that counts as plausible. If the open or getformat fails, I return true and let the real openStream and probeStream produce the proper reason. openMp3 calls the helper right after the handle is created and stores the result in d->gapless before the real open.

There are edge cases to handle. The bound now uses the whole file size rather than the bytes after the ID3v2 tags, so it is slightly looser. It still keeps four-billion claims out of small files, which is the point. A tag without the frame-count flag, or a file with no info tag, should give a negative framelength and keep gapless on. I need to confirm that mpg123_framelength reports the tag's count rather than an estimate, and that a negative value really means "unknown" in that state. openStream now runs twice on one handle. I need to check that mpg123_open_handle cleanly replaces the first open. I also need to check that the read position used by readFromMemory and seekInMemory is reset, because otherwise the real open starts mid-file. openStream probably applies d->gapless to the handle's flags, which is why I set it to false first, and that needs confirming.

The other changes follow from this. infoTagFrames and its declaration in the header go away, since nothing else should need them. Any tests that exercise infoTagFrames directly must be removed or rewritten. isMpegFrameHeader stays declared, and whether openMp3 still needs the tags value for anything else deserves a look so no unused variable is left behind.

Tests should pin down three cases. First, a file with an ID3v2 tag, then junk bytes, then a frame whose Info tag claims 0xFFFFFFFF frames must open with gapless off and without a long delay. Second, the same file without the junk must behave the same. Third, a well-formed file with a plausible count must keep gapless on and decode identically to before.